The LibreOffice round-trip test has its own private CSV parser, a copy of logic that other spreadsheet tests also need. Reading LibreOffice's CSV output should live in one place next to the shared test rows and padding helper. Then every test compares workbooks the same way, and a fix to quoting or line-break handling reaches them all.

Right now this test file defines parseCsv in its anonymous namespace. It walks the text character by character. A quote opens quoted mode, and a doubled quote inside quoted mode yields one literal quote. Outside quoted mode, commas end a field, a newline ends both the field and the row, and carriage returns are dropped. Note that a final row is appended only when a newline follows it, so trailing text without a newline is lost. That matches what LibreOffice writes, since it ends the file with a line break, and I keep the behaviour unchanged. The test then compares each converted sheet's parsed rows against PaddedRows(rows, 4), which already sits in the shared header.

The simplest move is to put the parser in that shared header as an inline ParseCsv, in the same capitalised style as PaddedRows. The header must then include <utility> for std::exchange. I rename it rather than keep parseCsv, because the header's free functions are capitalised, and I update the one call in the test accordingly. I drop the local copy so that no second definition can drift. The test itself stays as it is: it should still require a non-empty CSV for each sheet and exact equality with the padded rows, including fields that hold quotes, commas or line breaks.